When `qmx --batch …` starts a server program, that server keeps the client's standard input, output and error. If the client's output is a pipe, as in a script's `x=$(qmx --batch …)` or a `qmx … | tail`, the reader never sees the end until the server quits. The script therefore hangs. If the reader goes away first, the server is killed the next time it writes a line. A started server should read none of our input and should hold none of our output pipes. Its traces should still reach a terminal or a file.

Right now StartProgram runs posix_spawn with POSIX_SPAWN_SETSID and passes nullptr for the file actions. The child therefore inherits descriptors 0, 1 and 2 unchanged. That is harmless on a terminal. On a pipe it is the whole problem. The reader of a pipe only gets end-of-file once every writer has closed it, and the server now counts as a writer for as long as it runs. Once that reader has exited, the server's next write to the dead pipe kills it.

The fix is a posix_spawn_file_actions_t that reopens descriptors in the child. Standard input always becomes /dev/null opened read-only, because the server has no business with our input. For stdout and stderr I check each one with fstat. Only when it is a FIFO or a socket do I reopen it on /dev/null write-only. A terminal or a regular file is left alone so the server's traces still show up. Sockets count because they behave like pipes: a socketpair-based capture has the same end-of-file rule. I keep the file actions here rather than closing descriptors or daemonizing inside the server. The spawn call already has a slot for them, and this is the one place every server is started from. After the spawn I destroy the file actions whether it succeeded or failed, next to the attribute destroy. The header comment on StartProgram needs a note on this behaviour.

The test should put a pipe on stdout and stderr and start a shell script that keeps running. It then checks that the pipe reads end-of-file while the server is still alive (kill with signal 0). It also checks that the server's stdin resolves to /dev/null. Finally it terminates the server and cleans up.